Reading the package references out of an installer distribution file gets slow when the file names a very large number of references. Each new reference is checked against every one already kept to drop repeats, so the work grows with the square of the count. The check should cost about the same per reference however many there are, and a test should be able to confirm that.

Today distributionPackageReferences walks the document with QXmlStreamReader. At the end of each pkg-ref that has non-blank text, it calls references.contains(text) before appending. That is a linear scan of the QStringList, so the whole pass is quadratic. A distribution file at the size limit can name a hundred thousand references or more, which makes this a real cost. The list already gives the output order, so I keep it and add a separate std::unordered_set<QString> next to it. The set's insert result says whether the text is new. It uses std::hash<QString> (Qt provides it), which gives near-constant lookups without changing what comes out: still each text once, in first-seen order, empty-text refs still skipped.

To test this without timing, I give the function an optional qint64* comparisons, defaulting to nullptr so existing callers need no change. The set's equality functor bumps that count whenever it is non-null. The header declaration and its comment need updating to match. The test builds 20000 distinct refs, names each twice, and checks two things: the output equals the list of distinct refs in order, and the comparisons stay within a small constant times the number of references.